Two test fixtures each build the same profile by hand: a server-kind "Zeta Mailbox" store plus an "Archive" personal store whose "Old Contacts" folder holds Ann twice and Bob. Keep that setup in one shared place, so the fixtures cannot drift apart.

Today two fixtures repeat the same block before logging off. Each one adds the "Zeta Mailbox" store with kind 0, adds the "Archive" store with kind 1, and creates "Old Contacts" as a contact folder under the archive's root. The first fills that folder through addAnnTwiceAndBob. The second also adds the subfolders "Family" and "Friends", then fills it. The point of the shape is that the stores are added out of name order. If only one copy gets edited, that order, or the contents, could quietly differ between the tests.

I'll put a helper next to addAnnTwiceAndBob in the shared test header. It takes the logged-on session, does the common setup and returns the "Old Contacts" folder. Returning the folder lets the second fixture add its subfolders to it, so I don't need a parameter for them. Filling the contacts inside the helper means the second fixture now adds its subfolders after the contacts are in place. That is probably harmless, but the tree tests should confirm it. This is a refactor, so the existing tests are the check: they should pass unchanged.